The input tests each carry their own way of building, queuing and delivering SDL mouse events. The scene rig has static Push, Button and Motion helpers and a polling loop. The core input tests repeat the same event construction and polling by hand, in a fixture and again inline in a test. The copies differ in small ways and drift apart. I want one shared way for tests to make SDL button and motion events, queue them and hand them to the device, so every input test feeds events the same way.

Right now the rig's Push copies the event and expects SDL_PushEvent to return 0. Button and Motion fill in an SDL_Event and cast the coordinates to Uint16. Frame polls with SDL_PollEvent while m_sdl is set and passes each event to GetSDLInputHandler() when one exists. The core test fixture has near-identical versions of these, using ASSERT_EQ instead of EXPECT_EQ and a fixed left button. One test also writes the event fields out inline. I'll move all of this into a small support header, KVSDLEvents.h, with free functions in kvtest: PushSDLEvent, SDLButton, SDLMotion and PumpSDLEvents. The rig header includes it, so the rig's Frame and Click use it, and the scene tests call the functions directly instead of going through KVInputSceneRig statics.

I'm choosing free functions over keeping them as rig statics because the core tests have no rig. Making them reach into KVInputSceneRig would be backwards. The rig header drops its forward declaration of SDL_Event and uses the real type from the new header. KVPlatformCreators.h probably isn't needed in either test file any more. Frame still pumps only when m_sdl is set, because fake-device rigs must not drain SDL. The defaults should stay the same: left button is 1 and motion `which` is 0. Existing tests like the touch and move scenes already pin down the behavior, and they must pass unchanged.